The update dialog can tell that the server lists a newer build, but it cannot fetch it. The connection's download step never transfers anything and only reports a status, so users must find and download the archive by hand. I want the dialog to download the published archive of the program into a chosen file and show where it landed, with a click on that path opening its folder. An interrupted or failed download must leave any earlier file untouched. Only https addresses, or plain http to this machine, may be contacted. The downloaded file must never be unpacked or run.

Today the header promises that nothing downloads or unpacks anything. The connection makes no HTTP client of its own. `FetchUpdateText` makes one per request. `THttpConnection::Connect` asks for the version list over https only, and `DownloadFile` never transfers: it returns the status of whatever is missing, else 9010. `BaseAddress` is documented as the server's address, with the version list directly under it. The dialog has two labels with loose roles and a `closeEvent` override, and it offers no way to reach a downloaded file.

The need is a real transfer. Once the connection makes real requests, it should own one `QNetworkAccessManager` for its whole life instead of building one per call. So `THttpConnection` gets a constructor and destructor and a `std::unique_ptr` to the client. `Connect` creates the client when it is missing, `Disconnect` frees it, and `HasClient` reports whether it is there. `FetchUpdateText` takes an optional client. The new `FetchUpdateFile` does the same: it streams the GET into the target through the shared output-file code, so the target is replaced only when the whole reply arrived and was written. Any failure gives 9010 and leaves the earlier file as it was. In the source, both fetches rest on one helper that hands each piece of the reply to a callback and aborts when the callback refuses. The text fetch can then stop at its limit, and the file fetch never holds the archive in memory.

The addresses change shape. The server's download folder is the server address plus "download/", adding a slash first when the server lacks one, and an empty server gives nothing. The version list is resolved as "../currentVersions.php" from that folder, and the archive name is "tevo-" + listName + "-en-latest.zip". I am giving each of these its own function so a test can check it directly. `UpdateAddressAllowed` states the rule plainly: https, or http to a loopback host. Loopback http is allowed because a test server on 127.0.0.1 must be reachable without certificates, and that traffic never leaves the machine.

`DownloadFile` gets defined statuses: 9008 without a client or a loaded list, 9009 without a target, 9010 when the transfer fails. The dialog gains a hidden `Edit1`, `DownloadAllowed` and `DownloadFileName` to hold the download state. `Label2` becomes a click label that shows the path of the newer copy, and `Label2Click` opens its folder through `OpenFolder`. `OpenFolder` defaults to the new `OpenFolderWithShell` (which `OpenDistributionFolder` now calls), and tests can replace it. A `Timer1` at 500 ms, not started at first, blinks `Label1`. Because of that timer and the client, cleanup moves from `closeEvent` to an override of `done()`: dialogs that end through accept or reject probably never get a close event, while `done` runs on every exit. `showEvent` takes over the setup on opening.

Other code needs a look. Callers of `FetchUpdateText` keep working because of the default argument. The source file gets its matching includes. Anything that filled `BaseAddress` with the bare server address now has to use the download folder.

Tests should pin the address helpers: trailing slash, empty server, version list resolution, archive name, and the allowed cases (https yes, remote http no, loopback http yes). A small HTTP server on 127.0.0.1 that answers from a table and returns 404 otherwise should show three things: a download writes the file, a 404 leaves an existing target unchanged, and the requested paths are the ones expected. The tests should also check `DownloadFile`'s 9008 and 9009 without a client or target, and confirm that closing the dialog stops `Timer1` and frees the client.